The helper that catches and logs a menu handler's exceptions lives privately in one source file, so other parts of the application can't reuse it. That invites duplicate copies that could drift. Make it shareable so every caller gets the same logging behaviour.

Right now an anonymous-namespace function, guarded, runs a std::function and catches std::exception (logging the name plus e.what()) or anything else (logging "unknown error") through appLog at level 1. That keeps a menu handler's failure from reaching the event loop. Because it sits in an anonymous namespace, it is visible only in this translation unit. Other code that wants the same protection would have to copy it.

I'll move it into a platform header, platform/Guarded.h, alongside the other platform utilities included here. I'll drop the local definition so there are no two overloads that make calls ambiguous. The shared version should keep the same signature inside namespace korz, so existing calls here compile unchanged. It needs appLog to be reachable from the header, which I still need to check. A test should check that both exception kinds are swallowed and that each logs the expected message text.